The default sampling temperature of 0.7 is defined separately in the agent runner, the daemon pool and the CLI run command, and the fallback run identifier is built by hand in more than one place. These copies can drift apart, so a run could get a different default depending on how it is started. Each value should live in one place.

In this file, RunAgentDirect has its own file-local kDefaultTemperature of 0.7 and passes model.temperature.value_or(kDefaultTemperature) into daemon::PromptRequest. The daemon pool and the CLI run command each define the same constant again, and the pool and CLI also build the fallback run ID by formatting the UTC time and appending store::RunIDName, which repeats what Store::NewRunID does. The duplicated literals are the root problem: nothing keeps them equal. The temperature is a property of how a manifest's model is interpreted, so I am putting a single kDefaultTemperature in the manifest header beside kAPIVersion and deleting the local copies, including this one. I am not moving it into engine or daemon, because the agent runner, CLI and pool all already depend on manifest. The run-ID format belongs in store, exposed as PlainRunID and reused by NewRunID.

In this file the precedence stays the same: the model's stated temperature, otherwise the default. The agent path still has no per-request override; that probably needs a look to decide whether it should match Pool::Run. The other constants here, such as kMaxProofBytes and the time limits, stay as they are. A test should confirm that an unset model temperature still yields 0.7 through each entry point, and that PlainRunID equals the first ID NewRunID tries for the same time.